The update check accepts an installer address that no download can ever fetch. Today it only asks that the address be http or https and have a host. So an address with port 0 or 70000, or a host like "a..b", "." or one with an over-long label, passes. The user is then offered a version that always fails to download. The check should refuse every address the download itself could not connect to, so that no unfetchable version is ever offered.

Right now isDownloadAddress rejects empty text, control characters and lone surrogates. It then splits the address with urllib.parse.urlsplit and requires an http or https scheme and a hostname that is not None. A port that is no number makes urlsplit raise only when the port is read, which the check never does. But urlsplit happily accepts a port outside 1 to 65535 and a hostname made of empty or overlong labels. None of these can be reached. The deeper cause is that urlsplit is not how the download reads the address: the download goes through httpx. So the two can disagree about scheme, host and port.

I want the check to parse the address with the same parser the download uses. I'll call velmora::httpx().attr("URL") on it and read scheme, port and raw_host from the result. httpx already normalises the scheme, so I drop the lower() call. httpx raises on a port that is no number, a bracket left open or a host it cannot encode, so the existing catch still covers those. I check the port by hand: if it is present, it must lie within 1 to 65535. The host gets a new helper, isHostName. It accepts anything ipaddress.ip_address accepts. Otherwise it strips one trailing dot and requires a non-empty name of at most 253 characters, with each dot-separated label between 1 and 63 characters. I decode raw_host as ASCII, which probably holds because httpx keeps IDNA-encoded bytes there.

Tests should pin down these cases:
- port 0 and port 65536 are refused; ports 1 and 65535 are accepted
- "a..b", "." and a 64-character label are refused
- a trailing single dot is accepted
- a name of exactly 253 characters is accepted and one of 254 is refused
- IPv4 and bracketed IPv6 hosts are accepted
- non-http schemes are still refused